The RAII guard that holds a result list's lock for a scope is defined twice, as identical private helpers in two source files: the selection code and the row display code. Each copy calls Lock and Unlock on the list, and nothing ties them together, so a third reader would likely add a third copy. I want one scope-lock guard that belongs to the result list itself and is used by every reader. The locking each function does today should stay the same, so a scan that adds sets on a worker thread and main-thread readers keep the same behaviour.

Right now the selection file has a class TListLock in an anonymous namespace. Its constructor calls list.Lock(), its destructor calls list.Unlock(), and copying is deleted. SelectEntry, SetSelection, SelectSet, MoveFocus, MoveToPreviousGroup and MoveToNextGroup all build one at the start. The row display file has a byte-for-byte copy of the same class, used by TResultRows::Fetch, FlagsOf, SelectedCount and FindNamePrefix. The reason for two copies is only that each file needed the helper and it was kept local to that file. The risk is that the copies drift apart, or that new readers keep adding more.

TResultList already nests TReorderScope and TResetScope for its other bracketed operations, so the natural home is a nested TResultList::TLockScope declared next to them and defined after the class, with the same body. I want a comment on it saying what it is for: main-thread readers holding the list while a scan adds sets. I considered a free helper in some shared header. A nested class fits the existing pattern better, and it shows at the call site that the lock belongs to the list. In the selection file I delete the local class and leave TViewUpdate alone. Every call site becomes TResultList::TLockScope lock(list), or lock(list_) in TResultRows.

Nesting is worth a check. MoveToPreviousGroup and MoveToNextGroup hold the scope and then call MoveFocus, which takes the scope again on the same thread. That already happens today, so Lock is probably reentrant. I won't change that assumption, but I should confirm it before relying on it. The early returns inside each function still unlock through the destructor, and in FindNamePrefix the case folding of the prefix still runs before the lock is taken.

This is a pure refactor, so tests should show that nothing changes. The existing selection and row tests should still pass: fetching a row out of range returns nullopt, SelectedCount counts only entries with reSelected, and moving to the next or previous group lands on the same rows as before. A test where a worker adds sets while the main thread reads through TResultRows would show that the lock is still held during each read.